All the UI code sits in one flat `rowlark::ui` namespace, so the shell, mapping, results, widget and model parts blur together. Split them into per-area namespaces. Also make the status bar's user-facing texts, like the default notice, translatable.

StatusBar lives in `rowlark::ui` beside everything else. It reaches ComparisonModel and the styling helpers unqualified. Its default notice is a `static const QString` built from a QStringLiteral at static-initialisation time. That data member can't go through `tr()`. Translators need the lookup at call time, after a translator is installed. So I turn `defaultNotice` into a static function returning `tr(...)`, the same treatment `errorTitle` and `normalizationHelp` get elsewhere. The "Working" and "Cancel" texts move to `tr()` as well. Object names stay as QStringLiterals, since those are identifiers.

StatusBar goes into `rowlark::ui::shell` with ComparisonWorkspace and FileSlot. Its model reference becomes `model::ComparisonModel`, and the connect calls qualify the signal pointers the same way. The styling calls, such as makeProminent, styledLabel and symbolLabel, gain a `widgets::` prefix. The prefix is a relative name, so it only resolves because the widgets namespace sits under `rowlark::ui`. Every caller of `StatusBar::defaultNotice` now needs parentheses. Tests that compare the notice label text should call the function and should still match the English string when no translator is loaded.